The desktop-window tests for the main window (tray icon, iconifying, returning to normal) read the window's widgets straight off public members such as the minimise button, the tray icon and the tab widget. This ties the tests to the window class's internal layout, so those controls cannot be made private or reorganised without breaking tests that only care about behaviour. The main window's internals are being hidden across the test suite. These tests should reach the same controls without depending on public member fields, and every tray, iconify and tab-index check should keep asserting exactly what it asserts today.

Right now the desktop-window fixture and its tests use `shell::FrmPrincipal` as an open struct. `escondidaNaBandeja` calls `j.cmdMinimizar->click()` and then waits on `j.Minimizador->isVisible()`. The tests check `j.Tabs->currentIndex()` after the window comes back, and compare `j.Minimizador->icon()` with the program's icon. Each of those lines needs `cmdMinimizar`, `Minimizador` and `Tabs` to be public members. That is the coupling the wider effort is removing. The other test suites are moving the same way: they use accessors like `searchPage()` and `printingPage()` for the pages, and look up plain controls by name.

For this file I'll follow the same convention. Each control is found by its object name and checked for its type: a `QPushButton` named "cmdMinimizar", a `QSystemTrayIcon` named "Minimizador" and a `QTabWidget` named "Tabs". The alternative would be to add a public getter for each one, but that just rebuilds the exposed surface method by method, and the main-window and startup tests already use name-based lookup for simple controls. Consistency matters here because all these tests share one fixture style.

The tray icon needs care. `QSystemTrayIcon` is a `QObject`, not a `QWidget`, so a lookup that only searches the widget tree would miss it. The named lookup has to work on `QObject` children, the icon must be parented to the window, and its object name must really be "Minimizador". `QAction` in the menu tests has the same concern. If the lookup can return null, a missing or renamed control would crash the test instead of failing it. I want the helper to fail clearly, naming the control it could not find. I still need to check whether the shared helper does that and whether this file already includes it.

Several calls stay as they are because they are public behaviour, not internals: `MostraAba(2)`, `mnuConfigurarClick()`, `showNormal()`, `winId()` and `windowIcon()`. The `QTest::qWaitFor` timeouts, the "Iconic"/"Normal" state checks through `esperaEstado`, and the diagnostic output from `estadoNoServidor` and `dicasMotif` are unchanged. In the fixture, the tray-visibility wait keeps its lambda, which looks up "Minimizador" on every poll. That is slightly more work per poll but behaves the same, and it always reads the current object.

Beyond this file, `FrmPrincipal` needs the controls to carry those object names. If they come from a form that sets names it is probably already fine, but I should check the tray icon, which is often created in code. Once every test is converted, the members can move out of the public section. Until then, both access paths compile, so I can convert this file on its own.

No new assertion is needed. The point is that each test still checks the same facts. Without a notification area, minimising iconifies the window, the tray icon stays hidden, and after `showNormal` the tabs are back at index 0. With a tray, the window withdraws, the icon appears, and "&Voltar Ao Normal" brings it back on tab 2. When the tray goes away, the hidden window comes back on tab 2 and minimising then iconifies it. The tray icon's pixmap must still match `QLK_ICON_SOURCE`. If any of these starts failing after the conversion, the likely cause is a missing object name or a lookup of the wrong type, not a change in behaviour.